The output slider's tests are unreliable. Several compare the slider's value exactly against decimals like 0.0, 3.0 or 3.4, but the values the slider lands on sit a tiny bit off those numbers, so the comparisons can fail even when the behaviour is right. The whole-decibel readout test routes its inputs through the slider, so rounding of exact halves gets checked on perturbed values. Plain test runs also write the docs picture, which they should not. The tests should check the intended behaviour, stay quiet about notifications, and write the picture only on request.

Right now the slider tests call setValue with only a value, so every call uses the slider's default notification mode. They then read getValue back and compare it with EXPECT_EQ or EXPECT_DOUBLE_EQ against plain decimals. The slider's grid is probably built from the spec's float interval of 0.1 widened to double. That gives 0.100000001…, not 0.1, so a snapped value is the minimum plus a whole number of those steps. Reset to 0 from a minimum of -12 lands a few 1e-7 away from zero, and 3.4 is off by a similar amount. The exact comparisons cannot hold. The parameter attachment snaps in float later on, so the slider's own double grid being slightly off is not what the user ends up with. I'd rather make the tests tolerant than reshape the component's grid.

I'll add one named tolerance near the top of the file, 1e-6, with a short comment giving the reason. A few 1e-7 of drift fits well inside it, and it is still far smaller than a 0.1 step, so a wrong grid point would still fail. I'll use it in every comparison against a snapped value: the resets to zero, the numbers committed from the editor, and the untouched 3.4. The existing 1e-9 in the editor-commit loop is too tight for the same reason and gets the same tolerance.

The readout test has a subtler problem. It sets the slider and formats what comes back. For exact halves, the whole point of round-half-to-even is lost once the grid nudges 2.5 to 2.5000002, which then rounds up. readoutText is static, so the test can feed the case values straight in. It no longer needs the fixture, so I'll make it a plain TEST named for what it checks: whole decibels with halves going to even.

Every setValue in the tests should pass juce::dontSendNotification. These calls only arrange the starting state. A default-mode notification is probably asynchronous, so it could fire later, during a message-loop spin inside a click or editor step. It could then show up in counters such as the changes tally in the untouched-editor test. Setting the value quietly keeps those counts about the interaction itself.

The untouched-editor test ends by typing "3" over an editor that already shows "3" (3.4 rounded) and expects 3.0. The component currently commits only when the text differs from its initial text, so retyping the same digit keeps 3.4. Over in the component I'm tracking whether the user edited at all, through textEditorTextChanged, and resetting that flag when the editor opens. That makes the commit rule "edited or changed", and the test here pins it down. The same test still has to show that Return, Escape and a press elsewhere on an untouched editor leave the value at 3.4 and fire no change.

Last, DocsPicture should not write docs/output-slider.png on every run. I'll skip it with GTEST_SKIP unless docsPicturesRequested() reports that NIMB_WRITE_DOCS is set, and put that variable name in the skip message. The meter's docs picture gets the same guard. The geometry test at design size keeps its 1e-3 thumb tolerance. It only needs the quiet setValue, since the positions for 12, 0 and -12 dB are not affected by sub-micro drift.